The world tick has no effects or shadow pass today. Emitters configure their bursts but never produce particles: the emitter code records "allocParticle" as unsupported instead. Nothing builds a list of effect draws or actor shadows for the renderer, so sprays and shadows never appear. The tick should move effects, allocate real particles, and collect shadows. The state hash should cover all of this.

Right now the tick's "18: the effects pass" and "18: the shadow pass" slots are empty comments. emitParticles works out the emitter frame but then gives up: whenever burstCount is nonzero it inserts "allocParticle" into `unsupported`, so no particle is made and no random draw is taken. RkWorld needs to own the effect and shadow state. I'm declaring updateEffects, allocParticle, collectShadows, placeShadow and markSurfaceShade in the effects section, plus the `effectItems` and `shadows` vectors, and including effect_items.h for their types. allocParticle takes from the pool first. When the pool is empty it steals from the front of the lowest emitter that holds any. It returns null when nothing is free or the index is outside 0..19, and the burst loop stops at that null. The pointer is only valid until that list changes again, so callers must not hold it.

Elsewhere, tick calls the two passes before removeFinished. emitParticles computes the origin and rotation and does the draws in a fixed order. rkStateHash folds in the level effect, its streaks, `effectItems` and `shadows`, hashing only whether a shadow model is set and not the pointer. Tests should check the draw order, pool exhaustion and stealing, and the shadow cap of kRkShadowLimit.